When a plugin archive is scanned, a folder the plugin brings along swallows same-named directories from other levels. For example, "Help/images" gets merged into "Help/a/images", and a top-level "extras/f.txt" lands inside "Windows/Extras". Only the plugin's standard folders should gather directories from any depth. Other folders should keep their own place, so the archive's layout matches what is on disk.

In _scanDirectory, each directory entry's name is hashed and checked against `below`, the set of name hashes collected from the tree under this folder. If findName returns an item that is a folder, the entry is scanned into it. The lookup covers every depth, so any descendant folder with a matching name absorbs the directory. That is right for standard folders, whose names are fixed and which are meant to gather content from anywhere. It is wrong for folders that came from the plugin itself.

I'll keep the cross-level match only for standard folders. Those are the found items whose mutableName() is false. A found folder with a mutable name is accepted only when its owner is this folder, meaning it sits on the same level. Otherwise the entry falls through to the remaining branches, probably becoming a new folder in place. I'm not dropping the hash lookup, because standard folders still depend on it. The archive test should show a top-level "extras/f.txt" staying separate from "Windows/Extras", while "Windows/Extras/e.txt" still merges as before.